The test helper that builds a copy of setup.exe with one resource replaced or removed falls short of what the new fault tests need. It cannot target an RCDATA resource without naming a type. It also trusts that the copy came out as asked without checking, so a helper that quietly did nothing would let a "damaged resource" test pass for the wrong reason. Callers should be able to pass no type to mean RCDATA. Removal must leave a copy in which the program really finds no resource of that name. The helper should return a path only when the copy actually matches the request.

Today SetupVariant copies setup.exe into the folder and converts both type and name from UTF-8. It then enumerates every language the resource is stored in and runs one BeginUpdateResourceW/UpdateResourceW/EndUpdateResourceW pass over them. Replacement passes the new bytes, and removal passes a null pointer with size zero. The type must be a string, so an RCDATA resource, whose type is the integer 10, cannot be reached. Nothing afterwards checks that the copy contains what was asked for. The function returns the path whenever the update calls report success.

The header is meant to say that a nil type means RCDATA. So I keep the converted string only when a type is given, and otherwise use MAKEINTRESOURCEW(10) as the type identifier. Enumeration, update and lookup all use that identifier. Replacement stays on the update API, done per language as before. As before, it fails when any UpdateResourceW fails, and not only when EndUpdateResourceW does.

For removal I don't want to rely on the update API rewriting the image. I'm not certain what else in the file such a rewrite might disturb, and the fault tests need a copy that is otherwise untouched. A simpler, more predictable damage is to rename the entry in the resource directory. Named entries there are stored as a 16-bit length followed by UTF-16 characters without a terminator. I build that byte pattern, find it in the file image, and flip the last character by XOR with 0x1B. After that the program's lookup of the original name finds nothing, and every other byte of the file stays where it was. The helper opens the copy read-write, reads it whole, patches it, and writes it back.

This has limits worth stating. The pattern only puts the name length in the low byte and drops the high byte of each character, so it fits short ASCII names only. The search is byte-exact, while the resource compiler probably stores names uppercased, so the caller has to give the name as it is stored. The first match could in principle be some unrelated bytes. If no match is found, the unchanged image is still written back, and an empty path is returned.

Because the raw patch could miss or hit the wrong spot, I end with a check that applies to both paths. I load the copy as a data file and call FindResourceW with the name and type identifier. For removal the lookup must return nothing. For replacement it must return something whose SizeofResource equals the length of the bytes. The path comes back only when that holds. Note that FindResourceW matches names case-insensitively and picks a language by itself, so this confirms one language rather than all of them.

Tests should cover four cases. A removed resource must be absent from the copy. A replaced one must have the new size. A nil type must reach an RCDATA resource. A name that is not present must give an empty path rather than an unchanged copy. The fault tests that damage resources depend on these guarantees. The header comment also needs to describe the nil-type meaning.